The eval symmetry test file has a few statements whose line breaks don't match the project's formatter. The alpha/beta declaration in the window loop runs past the column limit on one line. The failure-message stream in `check` and the list of edge-rank FENs are wrapped at awkward points. The file should match the formatter's output exactly, so a formatting check passes and later edits produce clean, minimal diffs. Test behaviour, inputs and messages must stay the same.

In the window loop, `alpha` and `beta` are declared together in one long const int statement. `alpha` is drawn as full - 1500 plus random() % 3000. `beta` is alpha + 1 plus a random span that is smaller when i < 3. That statement is wider than the line limit the formatter probably enforces. I'll keep the single declaration but put `beta` on its own continuation line, aligned under `alpha`. Splitting it into two statements would also work, but it changes structure for no gain. Both approaches keep the evaluation order, since `alpha` is initialised before `beta` uses it.

The ADD_FAILURE stream in `check` currently breaks before `verbose`. The formatter packs as many operands as fit, so `verbose` belongs on the first line and the break comes before " mirror ". In the edge-pawn loop, the initializer list of FEN strings needs the same treatment. The long "rnbqkbnP..." string sits alone on its line, and the remaining two strings are packed onto the line after it. The strings themselves, their order, and the `checker.check(positionFromFen(fen), nullptr, NO_MOVE)` call all stay unchanged.

None of this changes semantics. The random draws happen in the same order, the failure message text is byte-for-byte identical, and the same five FENs are checked. There is nothing new to test. The existing assertion that `checker.failures` is zero, and the printed count of positions checked, should behave exactly as before. Running the formatter over the file afterwards should leave it unchanged. Other files touched alongside this one probably need the same formatter pass.